Formulas in result fields can call any function the database offers, including ones that write or read files or wait, all with the connection's rights. Only an allowed set of function calls should pass, and an application should be able to allow further functions it needs. When a formula is rejected, the message should name the field the way people know it, by its caption.

Right now WriteSQL builds a message name for each field itself: MessageName(), or "#" plus the position when that is empty. It passes that name to CheckFormula. The editor's FormulaProblem does the same on its own, so the two can drift apart. Worse, CheckFormula lets any name followed by "(" through as a call. I want the check to accept only calls on an allowed list. The query result starts that list from BuiltInFunctions(), and AllowFunction adds a name unless it is already there, compared with SameText so case doesn't matter. Keeping the list on TQueryResult, rather than in one global table, lets each application widen it for its own builds. FormulaProblem then takes the TRFieldList and asks the owner for AllowedFunctions(). With no owner it falls back to BuiltInFunctions(). That way the editor and the build give the same verdict.

Both callers now use field.MessageCaption(i), so the caption wins over the name, and "#n" is still used when neither is set. FormulaFault needs to track parentheses, quoted and qualified call names, and CAST types. Tests should cover these cases:
- caption versus name in the message
- an allowed function passing
- a near-named one like word_similarity still being refused